UTF-16 files without a byte-order mark are still misdetected when they are mostly Japanese. A text that holds an emoji, a zero-width joiner, a square such as ㌍ or ㌊, box drawing such as ┍, Hangul, or Latin such as Ā is not recognised as UTF-16, so it opens wrongly. The opposite also happens: ASCII with one stray NUL, such as "the\0" or a line of assembler ending in a NUL, is taken as UTF-16 and shows up as ideographs. Such files should be refused as not text. Real Japanese UTF-16, as iconv writes it in either byte order, should open as written.

The structural check in `readAsUtf16` works byte by byte. A CR or LF low byte is allowed only under the high bytes listed in `takesBreakByteBelow`, and a NUL low byte only under those in `takesNulBelow`. Stray control codes and U+0000 are rejected. `readsAsText` then accepts a whole reading that has a NUL high byte if it has any line break, or nothing but ASCII and Japanese units, or (when nothing is cut off at the end) a third of ASCII. The byte rules reject good text: U+330D and U+250D end in 0x0D under high bytes the list lacks, and U+AC00 and U+0100 end in a NUL under 0xAC and 0x01. An emoji counts as "other" and can tip the decision away. Meanwhile "the\0" in little-endian reads as U+6874 and U+0065, an ideograph plus ASCII, which passes the `japanese` branch. "\tEND\n\0" reads as U+4509, U+444E and LF, and one line break is enough.

The fix is to judge by characters, not by the bytes under them. I'll define the BMP ranges a Japanese text and its usual company occupy: controls for layout, ASCII, Latin, Greek, Cyrillic, general punctuation through dingbats, CJK radicals through ideographs, Hangul, compatibility ideographs, variation selectors, CJK compatibility forms, U+FEFF, the full- and half-width forms, and U+FFFC to U+FFFD. I'll also define the high surrogates for the supplementary planes of emoji and ideographs, plus U+DB40 for tags and variation selectors. Everything outside these ranges is where binary bytes land, and where ASCII read in pairs lands too: a tab or newline as a high byte gives Indic letters. This also drops the separate `isStrayControl` and U+FFFE/U+FFFF tests, because the ranges exclude them. `whole` becomes "every unit is in range, and every low surrogate follows a high one". I'll let the probe end inside a pair, which removes the `cutAtEnd` flag and the `probeCut` parameter from both callers.

The hard case is ASCII with a stray NUL. Its pairs of ASCII bytes fall largely in U+2000 to U+7E7E, which the new ranges accept, and one NUL pairs into a single narrow unit. So I'll count units by their bytes: narrow ones, pairs of two ASCII text bytes, hiragana pairs (U+3041 to U+307E, which ASCII produces only where a letter meets a zero), and "wide" units with a byte outside ASCII. Two line breaks as units settle it, because one NUL can't make two. Otherwise I need a wide unit, a second narrow unit, or two hiragana pairs. On top of that, ASCII pairs must not exceed four per Japanese unit. That ratio holds because roughly a fifth of kanji have two ASCII bytes, while katakana, 、 and 。 and the high kanji have a byte outside ASCII.

When both byte orders read whole, which happens only for text without a break, I'll compare ASCII plus kana counts. The wrong order turns kanji ending in NUL into Latin-1 and turns kana into other blocks. A tie gives no answer, and the winner still has to pass `readsAsText`.

The header comment for `leadingEncoding` needs rewriting to describe the new rule. That includes saying that ASCII with one NUL is never UTF-16 and that text made only of ASCII-byte units needs two breaks. A side effect is that 中止 followed by LF, whose little-endian bytes are "-Nbk\n\0", no longer opens unmarked. Saving it should therefore add a mark, and the save-and-reopen table should cover that.

For tests, I want a saved-file test with an emoji, a ZWJ and ㌍ in both byte orders opening unchanged. "\tEND\n\0" and "the\0" should be refused as not text. There should also be a seeded generator that checks random Japanese against glibc iconv, on one line or several, with LF or CR LF. The existing `iconvWrite` helper should move into a shared support header so both tests can use it.